Every draw call resends the device's whole GL state: framebuffer and viewport, depth, blend and cull settings, every texture stage's texture and sampler, the program, the vertex layout and the index buffer. A frame of the show draws about 400 times with much the same state, and through WebGL each of those calls costs a trip through the browser, so most of the per-draw overhead is redundant. Draws should send only the state that differs from what GL already holds. Rendering must stay identical, including after resources are created, updated or destroyed, and across reset and present.

Right now applyState unconditionally enables or disables GL_DEPTH_TEST and sets glDepthFunc, glDepthMask, GL_BLEND with glBlendFunc, and GL_CULL_FACE with glFrontFace and glCullFace. It then walks every stage calling glActiveTexture, glBindTexture and glBindSampler, resets the active unit to GL_TEXTURE0, and calls glUseProgram. applyTarget rebinds the framebuffer and sets the viewport every time. bindVertexLayout rebinds the vertex array and array buffer and re-specifies the attributes. drawIndexed rebinds the element buffer. Nothing remembers what was sent last, so an unchanged draw costs the same as the first one.

My plan is to give the device a shadow of what it last sent to GL: framebuffer, viewport size, the four capability and mask flags, blend source and destination, cull face, program, active unit, per-stage textures and samplers, the layout's buffer, offset and format, and the element buffer. Each field is compared before its call is made. A single `known` flag guards the whole shadow. When it is false the next draw sends everything and then marks the shadow valid. The two constants, LEQUAL depth and CCW front face, are sent only on such a full send. I prefer this to keeping every individual field correct whenever other code touches GL. Textures, surfaces, depth surfaces, vertex buffers, meshes and the program cache all bind objects temporarily while creating or updating them, and following each of those exactly would be fragile. Dropping the whole shadow there is cheap, because those events are rare next to draws.

That means every path that touches GL outside the draw path has to clear the flag. Inside the device, those paths are makeContextObjects, reset, present (the window copy draws with its own state), uploadIndices, forget and forgetShader. A destroyed object's GL name may be handed out again, and a layout is keyed by buffer address, which a new buffer could reuse. Outside it, the texture and surface constructors, Texture::upload, the vertex buffer constructor and unlock, the mesh destructor, and ProgramCache::get all need to clear it, since get calls glUseProgram itself. I still need to check that VertexBuffer's destructor goes through forget, so that a stale layout pointer cannot match a new buffer at the same address. Effect::beginPass calls glUseProgram directly, so it should go through a new Device::useProgram that both updates the shadow and skips the call when the program is already current. clear sets glDepthMask(GL_TRUE) itself, so it must record depthWrite as true or a later draw would skip restoring the mask.

There are some edge cases. Active texture is now tracked instead of being reset to unit 0 after every draw. So code that binds a texture outside the draw path binds on whatever unit is active, but it then clears the shadow, which covers that. Blend functions are compared only while blend is enabled, and the cull face only while culling is on. That is fine because the recorded values stay valid while the capability is off. The element buffer binding lives in the vertex array, and only bindVertexLayout and makeContextObjects bind that array. Skipping both is correct as long as nothing else binds another array without clearing the shadow, and present already does clear it.

Part of applyState does not change: the fixed-function uniforms computed after the program is chosen are still uploaded each draw. Only the state calls are cached.

A test should count GL calls over two identical draws and expect the second one to issue nothing but the uniforms and the draw itself. It should also check each invalidation point. After creating or uploading a texture, unlocking a buffer, destroying a mesh, clearing depth, or using an effect pass, the next draw must leave GL in exactly the state it would have had without caching.